Running with --tokens should print every token in the file. Today the listing is cut short when the source has a syntax error or a stray "}", so the option fails for the case it is most useful for: working out why a broken script won't parse.

Right now the --tokens path builds a full TQVS, hooks SetOnDebugout to write each debug line to the console, and calls Compile on the source. Tokens only come out as a side effect of compiling. That means the parser decides how far lexing goes, and once it hits a syntax error such as "a = ;" or an unmatched "}", the output probably stops early. I could try to make the compiler keep going after errors, but that changes the compiler for a debugging feature. It's simpler to drive the lexer directly. I'll create a TJLex, give it a debug handler that writes to stdout through the console, set the source, and loop on NextToken until it returns false.

I need to include front/lexer.h. TQVS is then only needed after the tokens branch, so I'll declare it there. The codepage handling stays the same because output still goes through console.Write. I also need to check that the lexer's debug output uses the same "code( text )" format that the existing UTF-8 test expects. A test should run "a = ; } b" with --tokens, expect exit status 0, and expect all five tokens listed, including the "}" and the trailing "b".